The end-to-end GUI tests each carry their own copy of the code that runs the real program in a scratch folder, with private per-user data, the offscreen video driver and a time limit. They also each carry their own code for reading back screenshots. The cups replay test and the seam tests have already drifted apart: different folder names, different time limits, different size checks. When the cups run fails, the test says nothing about why. I want one shared way for these tests to start the program and inspect its output, so they behave alike. A failing run should show what the program wrote to standard error.

Right now the CupsReplay fixture builds a temp folder named from the pid alone and removes it afterwards. It writes the replay script with a bare ofstream and assembles a shell command by hand: cd into the folder, XDG_DATA_HOME pointing at "home", SDL_VIDEODRIVER defaulting to offscreen, the replay settings, a 120-second timeout, and stderr redirected to a file. It then asserts WIFEXITED and a zero WEXITSTATUS. SeamTest does nearly the same thing with its own Run, Write, Read and Shot. Its folder name includes the test name, and its timeout is 180. Shot differs too: the cups version checks only that w*h equals 800*600, while the seam version checks width and height separately but prints no file name. The screenshots are copied into QUILLOMAR_BUILD_DIR inline.

I'll pull all of this into a header-only base fixture, ProgramRunTest. It gets SetUp/TearDown, Path, Write, Read, RunProgram, Shot and KeepShot. I'm choosing a base fixture over free helper functions because both tests already use TEST_F with fixture state (dir_). CupsReplay can then just be an alias for the base, and SeamTest can derive from it and keep its own Pixel and player helpers. Each temp folder name will carry the pid and the test name, so two tests with different names in one binary never share a folder. RunProgram returns -1 when the program did not exit normally. That keeps the seam tests' existing contract, so SeamTest's Run becomes a one-line forward.

For the cups test, ASSERT_EQ(RunProgram(...), 0) replaces the two separate status asserts, with Read("stderr.txt") streamed into the failure message. A crash or timeout then shows up as a nonzero status alongside whatever the program printed. One real behaviour change: RunProgram's timeout defaults to 180 seconds, so the cups run loses its 120-second limit. That limit only guards against a hang, so the longer bound is acceptable. Shot now checks width and height separately and names the file in both messages. That is slightly stricter for cups, since a 600x800 picture would no longer pass.

The header needs gtest, sys/wait.h, unistd.h, the filesystem and stream headers, and hooks.h for DecodePicture. QUILLOMAR_RESOURCE_DIR and QUILLOMAR_BUILD_DIR must still be defined for every target that includes it, which I should check in the build files. Nothing new needs its own test. The existing cups and seam tests pinning their screenshots and exit codes is the check that the shared fixture runs the program exactly as before.